Several GUI test files each keep their own private copy of the same small helpers: one reads a table cell's text, the other counts distinct colours in a screenshot to detect a page that did not draw. Each should have one shared definition, so the copies cannot drift apart.

This test file defines `cell` and `distinctColours` in its anonymous namespace. `cell` returns a table item's text, or an empty string when the item is missing. `distinctColours` samples every third pixel of every third row into a `QSet<QRgb>` and returns how many colours it found. At least two other test files hold identical copies. I am putting single inline versions into the shared test header, inside `namespace nvrtest` next to the simulator fixture. That header also needs QImage, QSet and QTableWidget includes. An inline function in a header avoids a new source file and works across all the translation units that include it.

Once the shared copies exist, the local ones have to go. Otherwise calls that are not qualified become ambiguous between the anonymous-namespace version and the `nvrtest` one, depending on using-directives. This file probably reaches `nvrtest` already through the header, but I still need to check that the header is included and that its names are visible here. `rowShowing` and `diskList` stay local. No behaviour changes, so the existing tests compiling and passing unchanged is the check.